The test HTTP server source and its neighbouring test files don't match the formatting the rest of the project uses. Includes are out of order, switch cases and returns share a line, tiny functions are spread over several lines while a small destructor is crammed onto one, and some long lines go past the width limit. I want these files to look exactly as the project's formatter would produce, so reviews stay free of whitespace noise. Behaviour must not change.

This is a style pass with no change in behaviour. In the server file, `<sys/ioctl.h>` comes before `<poll.h>`, so the includes are not in alphabetical order. In `reason_of`, each `case` keeps its `return` on the same line. The `HttpServer` destructor and `serve` are written as multi-line bodies even though each is a single call. Inside `answer`, the `CloseFile` destructor squeezes an `if` and a `close` onto one line. The project's formatter settings probably sort includes, keep case bodies on their own line, allow short function bodies on one line, and never put a statement block on a single line. I'll apply those rules rather than pick fixes by hand, so the output matches what a format run gives and doesn't get rewritten on the next run.

The same pass affects other files. In the download tests, the `serve_in_turn` argument list and a row in `errors_that_are_not_retried` run over the column limit and need re-wrapping. In the `cards()` table, the aggregate initialisers get one element per line, which suggests argument bin-packing is turned off. That makes the table longer but keeps the diffs clean when a single field changes.

I need to make sure only whitespace and line breaks move. The reordered includes must still compile, which they should since system headers don't depend on each other's order here. No test needs to be written for this. The existing server and download tests should still pass unchanged, and a formatter check over these files should report nothing.